The empty frame in the main window's top row shows nothing useful. A user cannot see which sound driver is playing, whether MIDI output is active, or which pitch system and makam are loaded, short of opening other controls. The frame should show this state and keep it current. If the audio device is lost or comes back while the program runs, or the MIDI state changes, the display should follow within moments without any user action. This matters when diagnosing silent or misrouted sound.

Right now runWindowProgram creates the SDL backend inline, inside the SoundService constructor, so the program keeps no handle to it afterwards. The housekeeping QTimer fires every 100 ms and only calls sound.pump(). The window is getting a status frame, reached through window.status(), that can show the sound driver and the MIDI state. The window side wires up the pitch system and the makam itself. The driver name has to come from this file, because only here is the backend known.

I make the backend first, keep a const SdlBackend& to it, and then move the unique_ptr into SoundService. The reference stays valid because the object does not move, only the owning pointer does, and sound outlives the window and the timer in this scope. I set the driver name once as soon as the window exists, so the frame is never blank at startup. Then I refresh it, along with midi.status->text(), on the existing housekeeping tick instead of starting a second timer. A device can disappear or reappear at any time, and as far as I can see nothing tells the GUI when that happens, so polling on a tick that already exists is the cheapest choice. The lambda now captures window, device and midi by reference, and all of them live until the function returns. I still need to confirm that driverName() is cheap and can be called from the GUI thread.

A test should check that the frame shows the driver name right after startup. It should also check that a driver change or a change in the MIDI status text shows up on the next tick.